The 3 000-cue benchmark reports only wall-clock time for opening and drawing the editor. On a loaded or throttled machine that number is noisy. The report should also give the processor time actually spent, so a slow run can be told apart from a busy machine.

Today largeProject starts a QElapsedTimer, opens the editor with OpenEditor, calls repaint on the window, and prints openMs from clock.nsecsElapsed(). That is wall time. It includes scheduling delays and other load, so comparing it to the 300 ms target alone cannot tell whether our own code got slower. I want to read the calling thread's CPU time just before the editor is opened and again when the line is printed. The difference, in milliseconds, goes into the same printf as openMs. A separate timer or a second run would not measure the same work.

I would rely on a threadCpuSeconds helper that returns seconds as a double. If it does not exist yet, it probably still needs to be written with the platform's per-thread clock. Thread time misses work done on other threads, so a large gap between the two numbers is itself useful. The printed target text stays the same. This is a benchmark printout, so there is nothing new to assert. I would just check that the processor time is plausible and not above the wall time for single-threaded work.